The ISAM layer drops the status codes its file operations return. When the index file cannot be recreated, when an index entry cannot be deleted, or when a record rewrite or slot free fails because the record file is closed, the manager carries on as if all went well. This can leave the record and index files out of step with no report. These failures should stop with a clear fatal message naming the file and the cause. A Rewind that can never fail should stop pretending to return a status.

Today CheckIndexFile calls fresh.Create() on the index path and ignores the result. Create can fail, it then deletes the file and returns -1 with errno set. So an index file we meant to truncate may be missing and nobody hears of it. DeleteKeyOf calls DeleteKey only when SearchKey finds recordNumber, and throws away its return. FreeSlot ignores FreeRecord, and Amend ignores WriteRecord. Each of those returns -1 when the file is closed or has no current slot. The record file and its index then silently disagree.

The FileMgr methods are becoming [[nodiscard]], so every caller has to face the result. The simplest fix is to send each one down the existing fatal paths, not to thread -1 back up through Insert and Amend. Callers could not do anything sensible with a half-done delete or rewrite anyway. For Create I report the path with strerror(errno). I can trust errno there because Create now restores the relevant error before returning. A failed DeleteKey is reported as a damaged index entry on m_indexPath. FreeRecord and WriteRecord failures go through Damaged("record file closed"), since that is the failure their own comments describe. Rewind always returned 0, so it becomes void. Its callers elsewhere need a look to be sure none test the result.

Tests that ignore Open or Find results need adjusting: they assert Open succeeds or cast Find to void. A useful test makes the index path unwritable before CheckIndexFile runs. It should then check that the fatal message names the index path and the system reason. Nothing should go on to use a half-made index afterwards.